Several source files, this one included, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit. Others are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a formatting check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that future changes only touch what they mean to touch.

This file holds helpers that inspect drawing data: `Inflate` decompresses with a size limit and throws `EInvalidGraphic` when the output would grow too large. `TrimLeft` strips whitespace and quote characters from the front of a string. `Shortened` cuts text down for messages. `CheckAttributes` walks attribute name/value pairs and rejects `href`s that `InsideReference` does not accept. None of that logic needs to change. The problem is only layout. The `throw` in `Inflate` and the two `while` conditions in `CheckAttributes` exceed the column limit. `TrimLeft`'s condition, the `replace_if` call and the `value` initialisation are wrapped differently from the formatter's current output.

I will run clang-format with the repository's configuration rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Some results look odd. `std::replace_if` gets its arguments moved to a continuation line even though they would fit, because the lambda is not the last argument. The `TrimLeft` condition gets pulled onto one long line after `&&`. I will accept these as they are rather than fight the tool with manual layout or `clang-format off` markers. Special-casing them would recreate the drift this work is meant to remove.

The same pass touches other files. These include the enhanced-metafile converter's `throw`, the premultiplied-image `PixelAt` helpers, and the soft-edge and vector-source tests, where constructor calls, `EXPECT_EQ` initialiser lists and the hostile-drawing case table get rewrapped. I need to check that no string literal is split or altered in those. This matters most for the expected error messages, such as "SVG drawing refers to ... outside the drawing", which the tests compare exactly. Rewrapping must only move tokens between lines. I should also confirm that no `while` loop loses or gains braces. In `CheckAttributes`, the brace-less loop bodies `++i` remain single statements after their rewrapped conditions.

No new test is needed, since there is no new behaviour. The existing suite is the check. The hostile-drawings cases should still fail with the same messages, including the inflate-limit message with `limit >> 20` megabytes. The attribute checks should still reject outside references, and the SVG and soft-edge comparisons should still match. Running clang-format a second time should produce no further changes.